The search and the word addition each keep their own constant for how much of a word-list file to read at a time. Both are 64 KiB today, but nothing ties them together, and the addition test hardcodes the same size. The chunk size should be defined once, so search, addition and the chunk-boundary test cannot drift apart.

Right now the search file defines kChunkBytes as 64 KiB, with the measurement note, and passes it to ChunkedReader. The addition code has its own kScanChunk of 1 << 16, which is also 64 KiB, and passes it to ScanList. Its comment says "as the search does". The addition test that checks words across a chunk's end builds its own kChunk of 1 << 16. If someone tunes one of these, the others silently stay behind. The boundary test would then stop putting words across a real chunk end.

I'll put one inline constexpr in chunkreader.h, which both readers already depend on, and move the measurement comment there. The search passes ListChunkBytes to ChunkedReader, and the addition passes it to ScanList. The addition test includes chunkreader.h and takes kChunk from ListChunkBytes, so its shifts line up with the real boundary. The value stays 64 KiB, so behaviour does not change. The existing boundary test is what should stay pinned to the shared constant.